When a version of the previous archive is kept, the archiver warns that the old archive has another hard link. That link is one our job made, yet the warning is treated like a real problem. This specific self-caused warning should be tolerated and not counted as an error.

BeginKeeping splits the archive name and calls LinkPreviousArchive to give the old archive a second name. After that, the archiver sees the extra link and warns that the file has other hard links. Nothing tells the job this warning is expected, so it gets reported like any archiver trouble. I want to record, in the job state, the ending of the one warning we caused ourselves. I only record it when links were actually made and the kept archive has exactly one link (run.links.kept.links == 1). If there are more links, some are not ours, and the user should still hear about them. The matching text comes from the archiver's phrasing, " had 1 other hard link(s)...". I think matching on the ending of the message, and not on the file path, keeps this simple.

The tolerance must not outlive the keep run. So FinishKeeping clears it first, before the early return for inactive runs. JobState's reset clears it as well. The code that classifies archiver warnings still has to use ToleratedWarning, and I need to check that code. Tests should pin down three things. The warning is ignored when exactly one kept link exists. It is still reported when the count differs. It is reported again after FinishKeeping.